The periodic table window does not arrange its element buttons the way a periodic table looks. Every one of the element buttons should be a square of the same size. Each should sit on a single grid in its real period and group: hydrogen and helium at the two ends of row one, the gaps in rows two and three, and the lanthanides and actinides in two rows set a little apart below the main body. Buttons should keep their `lbatomos(N)` names, and the window title should read "Tabla Periódica". Users pick elements by where they sit, so the layout has to be right.

The table window already has one clickable button per element, named `lbatomos(N)`. The existing fixture tests click them, for example `lbatomos(17)` giving 35.453 and "Cloro". What they do not check is where the buttons sit. I want the layout to match a real periodic table: squares of one size on a common grid, anchored at hydrogen's corner, with every element in its period and column.

I need to look at how `TablaPeriodica` places its buttons now. The layout probably needs to come from a description of each row: the column of the row's first symbol, then the symbols that follow in order. Hand-placed coordinates are what let the grid drift. The f-block rows start at column 3, and row 7 stops after Ac. The two lower rows sit below the main body with a small extra gap. The geometry works in twips, 45 of a 255 cell, so in pixels the gap should be more than zero and less than half a cell. Element 58 (Ce) is the first button in that block, and the gap is measured from its y offset beyond seven cells. The buttons still need a way to be reached by atomic number, through `boton(z)`, and the count comes from `numeroElementos` in the elements header.

The test needs no fixture, only a bare `TablaPeriodica`. It checks the title. It takes the side length from hydrogen's button and checks that the button is square. Then it goes through every z from 1 to `numeroElementos`. For each it checks the object name, the size, that the button lies inside the window's rect, and that its x and y offsets are whole multiples of the side once the gap is taken out below row seven. From those offsets it builds a map from each button's text to its row and column.

Next the test walks a table of row descriptions and compares each symbol's expected cell with the map. It counts the symbols, and both the count and the map's size must equal `numeroElementos`. That catches a missing button, a duplicate label, or a symbol the description leaves out.

A few things are easy to get wrong. Element 103 is written "Lw", the old symbol, so the expected strings must use whatever the buttons actually show. The gap correction applies only when dy is at least seven cells. Without it the f-block rows would fail the modulus check. Reading `casillas[s]` for a symbol that is missing inserts a default entry, which would inflate the map's size. That is acceptable, because the size check would then fail loudly, which is what I want.

I need `<map>` for the lookup and the elements header for `numeroElementos`. Pinning the geometry this way keeps any later rework of the window honest about where elements appear.